Holding the pen down on an arrow or on the track of the tree view's scroll bar, or the list view's, does one step and then stops. The device's own scroll bars keep repeating the step for as long as the pen stays on that part, and users expect these views to behave the same way. With long trees and lists, tapping over and over to move through them is tedious. Both views should repeat an arrow's line step, or the track's page step, while the pen is held there. Dragging the thumb and tapping should work exactly as they do now.

At present the tree view keeps a flag, m_penOnBar, set from the result of ScrollBar::penDown(p, client(), moved). The view invalidates itself when moved is true. onPenMove only asks the bar to move while that flag is set, and onPenUp calls m_bar.penUp() and clears the flag. The list view repeats the same lines almost word for word. The bar acts only at the moment of the press: an arrow or the track gets one setPos and nothing afterwards. Repeating needs something that fires while the pen stays still, and on this platform that means a window timer. The bar cannot own one unless it knows which window it is scrolling.

I'd rather not put timer logic into both views, so I am moving the press state into ScrollBar. penDown, penMove and penUp will take the view's HWND. Each will answer whether the pen belongs to the bar, and the bar will repaint the view itself whenever it scrolls. A new timer(view, id, client) call handles WM_TIMER. The views then lose m_penOnBar and every InvalidateRect at these call sites. onPenDown becomes a single early return on m_bar.penDown(m_hwnd, p, client()), and onPenUp returns early on m_bar.penUp(m_hwnd). onPenMove calls the bar without any test, because the bar now knows whether it owns the pen. handle gains a WM_TIMER case that passes wParam and client() to the bar. The other approach is to keep the flag in each view and add a timer in each one. That would put the same state machine in two places, which is the copying I'm trying to remove.

Inside the bar I am dividing hit testing into a partAt function that returns LineUp, LineDown, PageUp, PageDown, Thumb or None, plus a step(Part) function that does one setPos by a line or by max(1, m_page - 1). The repeat timer uses its own id, kRepeatTimer, with a longer first delay (kRepeatDelayMs) and then a shorter period (kRepeatPeriodMs). On each tick the bar should step only if the pen is still over the part that was pressed, which is how native bars work. While the pen is off that part, the timer keeps running but does nothing. Moving the pen back onto the part starts the stepping again. penUp has to kill the timer and end any drag. timer must return false for ids that are not its own, so a view that gets some other WM_TIMER is not affected. One case needs thought: the page track shrinks as the thumb comes closer to the pen. Once the thumb reaches the pen, partAt reports Thumb and the repeat should stop stepping, not jump past the pen.

While I am changing both views I will also move out the other code they duplicate. client() is identical in both, so it becomes commctrl::innerClient(hwnd), which reads the style through GetWindowLongW. The per-class map of shared_ptr views and its proc body become ViewTable<View>, with find and dispatch. It keeps the same behaviour: a view is created on WM_CREATE, the running handler holds a reference, and the entry is erased after WM_DESTROY. treeOf and viewOf are reduced to a find call, and treeViewProc and listViewProc are reduced to a dispatch call.

I still need to check whether anything else uses ScrollBar::dragging() or the old penDown signature, because both are going away. Destruction also needs a look. If a view is destroyed while the pen is held, the timer is destroyed together with the window, so no tick should arrive after the table entry is erased.

Tests should cover these cases. Pressing an arrow steps once straight away and then keeps stepping on timer ticks. Pressing the track pages repeatedly and stops once the thumb is under the pen. Ticks while the pen is off the pressed part do nothing. Lifting the pen stops the repeat and kills the timer. A tap on the bar still sends no NM_CLICK. Dragging the thumb behaves as before, and a foreign timer id is ignored.